Running `pantoglyph --help` or `pantoglyph --version` does not answer as a desktop program should. The words are taken as file or folder names, and a window has to open first, so this fails where there is no display. Both options, and their short forms `-h` and `-V`, should print to standard output and exit with status 0 without any display. `--` should end the options, so that `pantoglyph -- --help` opens a file named `--help`.

Today `AbsoluteStartArguments` turns every non-empty argument into an absolute path against the start folder. So `--help` becomes something like `/home/user/--help`, and the window then reports it as not found. The fix has to act in `main` before `QApplication` is built, because building it needs a display. It also has to come before `KeepConversionBuffersForReuse`. I will add a small classifier, `RequestOfArguments`, that scans the arguments and returns Help, Version or OpenWindow. It stops scanning at the first `--`. A help option later in the line, such as `/some/folder --help`, still counts, as it does in most programs. I keep the usage and version text in their own functions so they can be tested and read. The version text is built from `VersionString()`, so the header that declares it has to be included. `main` converts argv with `PathText`, writes the text with fwrite, and returns 1 only if flushing stdout fails.

`AbsoluteStartArguments` also has to drop the first `--` so it does not become a path. Any later `--` is still a name. The tests should start the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. They should check exit code 0, the start of the output, and the trailing newline. They should also check that `-- --help` opens a window and maps to `/home/user/--help`.